The combo box control ignores its ForeColor and BackColor. Both its text field and its drop-down list draw in the default colours, while the text box already shows its own colours. Setting those properties on a combo box should colour both the field and the list, as it does for a text box.

Today CComboBox::OnWindowMessage only looks at WM_COMMAND from m_combo and ignores colour requests. CTextBox answers WM_CTLCOLOREDIT with a brush cached per background colour, and it deletes that brush in its destructor. I am moving that caching into a shared CFieldColors so both controls can use it: Answer sets the text and back colours into the HDC and returns the brush. The text box drops its own FieldColors, its brush members and its destructor. The combo's edit field and list send their colour questions to the combo window, not to the host. So the combo window procedure has to pass WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX for its children on to its parent. It must do this only when lParam is not the combo itself, so the request cannot loop.

On the host side, the combo accepts a question when lParam is the combo window or a direct child of it, such as the edit field. That check goes in a small IsOwnField helper, so a colour request from some other control is left alone. CFieldColors::IsQuestion decides which messages count as colour questions. A test should draw a combo of each style with a non-default ForeColor and BackColor, then check that those colours appear in the field and, probably, in the opened list.